Today a sync password is kept only by server origin and user name. Every book linked to the same account therefore shares one password, whether it is a keyring entry or a command. `sync remove` leaves that password behind. A book whose stored address is later changed still gets whatever password happens to be kept for the new origin.

Each book's link should have its own password. Removing the link should forget it. A link whose address no longer matches the one it was added with should get no password at all. Passwords kept in the earlier, shared form should keep working.

Right now a small helper, `password`, decides everything. An empty user yields an empty password. Without a command it asks `keyringPassword(server, user)`, and with one it runs the command. `sync` feeds it the result of `passwordCommand(url, link->user)`, so the lookup depends only on the link's URL and user, both read from the book. `keepPassword` stores the keyring secret or the command under the same two values. `remove` drops the link and the confirmed hosts but never touches the password. The root cause is that the key has no notion of which book the password belongs to. Two books on one account cannot differ, and nothing ties a stored secret to the link it was entered for.

I'll key everything by book, origin and user through a `PasswordKey` built with `passwordKey(bookPath(a.file), server, a.user)`. `keepPassword` builds that key and passes it to `storeKeyringPassword` or `storePasswordCommand`. In `sync`, I replace the `password` call with `keptPassword(bookPath(a.file), url, link->user, why)`. Per its header, it tries the book's own command, then the book's own keyring entry, then an entry of the earlier shared form, which it copies to the book's key. It returns nothing, with `why` set, when the only match is for another origin or user. Putting the fallback and migration there, rather than in the sync command, keeps this file free of the old lookup rules.

Once `sync` stops using `password`, only `newPassword` still calls it, and for just two of its cases. So I drop the helper and write those cases out in `newPassword`. An empty user returns an empty string, and a command is run directly with `runPasswordCommand`. Otherwise the keyring must be reachable before anything is typed, and then the user is prompted. I considered keeping `password` with a key parameter, but its keyring branch would read a stored entry. At `sync add` nothing is stored yet, so that branch would be wrong there.

For `remove`, after `store.removeLink()` succeeds and when the link has a user, I call `forgetPassword` with the book's key. It clears the keyring entry and, only if a command line exists, rewrites the commands file. A book with nothing stored therefore removes cleanly. An empty user skips the call entirely, matching the cases where nothing was ever stored. The order matters a little. If forgetting fails, the link is already gone and the command reports the failure. I think that is acceptable because running remove again would not find the link; still, it needs a look.

Two edge cases need care. A book linked before this change has only a shared entry, and its first sync has to migrate it rather than fail. A book whose address was edited to another origin must now fail with a reason rather than send anything. The usage text has to say both things: the password is kept for this book and the server's address alone, and `remove` forgets the password along with the link. The file-format comment and the keyring schemas are changing alongside this so the two forms stay distinguishable.

Tests should cover several behaviours. Two books on the same account keep separate commands. Removing one book forgets only its password and leaves the other book's. Changing a book's URL to another origin makes `sync` fail without a password. A legacy origin-and-user command line is still found and gets copied under the book's key. A link with an empty user syncs with no password and removes without touching either store.